Each block currently takes a detour before the model sees it. The host's float channels are copied into double work buffers that grow with the block length. The model runs on those buffers, and the results are copied back before the meter peak is found. That costs time per sample and memory sized by the host's block. The model should read the host's float inputs and the side-chain directly and write the float outputs, reporting the peak it wrote. Output must be identical for any block length and for in-place buffers. A non-finite input sample should not leave the effect silenced.

Today `processModel` takes four double pointers: main left and right, which it overwrites, and side-chain left and right. `runBlock` walks the block in `kChunk` pieces. `runChunk` feeds `scL`/`scR` to `detectorPass` and copies the main channels into `w.main`. After `outputPass` it copies them back. The doubles come from `mainBuffer`/`detectorBuffer`, which `prepareBuffers` grows to the block length and tracks in `capacity`. The driver then has to convert them back to the host's floats and measure a peak, probably in separate passes. There is also a per-sample cost. `biquadPairStep`, the `meanSquare` update, both peak followers and `excessEnv` each call `flushTiny*` on every step, and those calls sit on the chain one sample waits for.

I want the model to work straight from the host's channels. `ModelChannels<T>` carries `main`, `detector` and `out` pointers. `runModel` is templated on the sample type, so floats and doubles share one path. The old double `processModel` stays as a thin wrapper whose outputs are its main inputs, which keeps its callers unchanged. The float overload returns `peak`. Inside `runChunk` each chunk of main input is converted into `w.main`. When a detector pointer equals its main pointer, the converted main chunk is reused; only a distinct side-chain is loaded into the new `w.key`. Results go out through `storeMeasuring`, which converts four samples at a time and takes the magnitude by masking the sign bit of the float already written, so the peak is exactly what the host receives. I prefer this to keeping the work buffers and fusing the copies. Block-sized buffers are exactly what I want gone, and the chunk arrays already exist.

In-place hosts are covered because a chunk is fully read before any of that chunk is written. A null input reads as a shared zero chunk of `kChunk` samples, through `chunkOf`; that is long enough because `n` never exceeds `kChunk`. A null output is skipped. On input, `finiteOrZero` compares the magnitude against the largest double, so infinities and NaNs, which fail the comparison, enter as 0. The float tail after the last group of four gets the same treatment. The double overload of `storeMeasuring` copies and reports 0, and `runModel` sets `peak` to 0 before the early return for `count <= 0`.

For the latency, I move flushing out of the loops into `flushTinyStates`, called once per chunk. A state below 1e-17 cannot fall into the subnormal range within one chunk, and holding it slightly longer is far below the model's accuracy. The attack/release followers become `RiseFall`: both blends are computed as value times (1 − c) plus target times c and then selected, so the loop waits on one multiply-add and a select. The `meanSquare` update takes the same form. The excess envelope is held in both lanes so it weights both channels at once, and `s.excessEnv` is stored back at the end of the pass. These forms round slightly differently from the old ones, so tolerance comparisons against the reference model still need a look.

Elsewhere, the header loses `prepareBuffers`, `bufferCapacity` and the work buffers, and gains the float `processModel` and the protected `runModel`. The process driver should call the float overload and use the returned peak. That still needs checking where the meter is fed.

Tests: the capacity assertions go. In their place, one long block of 8192, blocks of 512, and blocks of 333 run in place must produce bit-identical output. Chunk boundaries shift with block length, but only the per-chunk flush depends on them, and a sine at 0.5 stays far above the flush threshold. The zero-sample test should instead check that a following block produces sound. A NaN in the input should leave later output finite. A benchmark comparing the kernels per stereo sample will show whether the effort pays.